The workbook index test builds its scratch paths by calling `prefs.Folder()` in many places: the data folder, the books root, the "other" folder, the index workbook path and the base that index rows are made relative to. If that folder's spelling ever differs between calls, for example with or without a trailing separator, the relative paths the test compares can drift and the test fails for reasons unrelated to indexing. The fixture should settle on one scratch folder and derive every path from it. The form's message building is being reworked alongside, and this test guards it.

Today the `WorkbookIndexTest` fixture sets `gState().sDataFolder` to `prefs.Folder() / "data"` and `root` to `prefs.Folder() / "books"`. It creates and fills `prefs.Folder() / "other"`. `Index()` opens `tallyIndex.xlsx` under `prefs.Folder() / "data"` and turns each path in column 1 into a path relative to `prefs.Folder()`. The test body runs the form again on `prefs.Folder() / "other"`. These are seven separate calls, and the expected rows depend on all of them naming the same directory in the same form.

I want one member, `scratch`, set once in setup. I could take `prefs.Folder()` as it is, but I will derive it as the parent of `prefs.Folder() / "data"`. That gives the same directory, and composing and then taking the parent probably also drops a trailing separator, so the folder used for `sDataFolder`, `root`, the "other" folder and the `fs::relative` base has one normalized spelling. Every later path is `scratch / ...`. I could instead canonicalize each use or keep the calls and trust them to agree. Both leave the consistency spread over many places, and a single member makes the fixture plainly describe one scratch tree. `scratch` sits next to `root` as a fixture member.

Nothing about what is indexed changes. `sales.xlsx`, `sub/vendors.xlsx`, `other/budget.xlsx`, the broken file, the lock file and `notes.txt` are created in the same places relative to the scratch tree. The row text built by `Index()` has the same shape: the relative path, the texts of columns 3 to 5 and the status, with any "Not read: ..." collapsed to "Not read". So the expectations, such as five rows after indexing the second folder, stay valid. One thing to keep right is that `fs::relative` must get the same base the index paths were written under. Otherwise the rows come out with `..` segments.

The message code in `frmWorkbookIndex::Produce` and `frmFindInWorkbooks::Produce` is being changed to append its pieces instead of adding a literal to a string. A comment in the find form says GCC 12 misreads that pattern as `-Wrestrict`. The messages must read the same afterwards. This test already checks that the final message starts with "2 workbooks indexed into ", and that `WorkbookCount()` is back to 1 after a run. Those checks should keep passing unchanged. The description header for the index sheet is worth checking by hand, since no assertion here covers it.